The routing test fixture builds address-book contacts with its own inline code. Other tests, including new contacts-screen coverage, now need the same setup. The wanted outcome is one shared way to seed the address book, so the fixtures stay consistent and the logic is not copied between them.

Right now `addContact` in the fixture builds a `device::AddressBookContact` by hand. It numbers the phones from 1 with the `kMobile` label, sends a `ContactSaveRequest` through `device::AddressBook::shared()->execute`, and checks the result with `EXPECT_TRUE`. It then calls `SXAddressBookManager::manager().getPersonInfoArray()` so the facade's cache picks up the new entry, and it returns the uuid that the request fills in. With the contacts view controller being registered and toured, other tests probably need exactly this seeding. Copying it would let the copies drift apart, for example in phone ids or in whether the cache is refreshed.

I will move the body into a shared helper, `kvntest::storeAddressBookContact`, in a new `AddressBookSeed.h`. I keep `addContact` as a thin wrapper so the existing callers don't change. The helper has to keep every step: the expectation on `execute`, the cache re-read, and the uuid from `request.adds.front()`. Existing routing tests should pass unchanged, and that is the main thing to pin down.